The transfer soak tool waits forever when the simulated terminal goes quiet mid-transfer, for example when its last ACK is lost. In a loop with no operator, the only thing that ends such a transfer is the overall deadline, so the run is scored as a hang. The tool should apply the same silence limit an unattended run would use, with a sensible default. It should also be configurable from the command line, including a way to turn it off.

Today the tool sets up the protocol with a turn delay, overhead and status interval, then records the finish code through SetOnProtocolFinish. It never gives the protocol a silence limit. If the terminal stops answering, for instance because its final ACK is dropped, the protocol keeps waiting for a cancel that never comes. The only backstop is the tool's own --deadline-s, which defaults to 180 seconds, and hitting it is counted as a hang. That misreports a recoverable condition as a protocol bug.

I'll add a silenceSeconds field to Options with a default of 30, and parse it from --silence-s. Like --deadline-s, it is clamped with std::min to 3600. Usage gets a line for it that says 0 means no limit. Then I pass it to protocol->SetSilenceLimit. The protocol probably counts in ticks, not seconds, so I'll convert with kavo::SecondsToTicks, which means including serial/ticks.h, and cast the result to std::uint32_t.

A 0 is meant to disable the limit, which depends on SecondsToTicks(0) giving 0 and SetSilenceLimit treating 0 as off. Both still need a look. At the 3600 clamp the tick count should fit in 32 bits, but I'll check the tick rate. The silence limit should stay well below the deadline so it fires first. A test should check that dropping the terminal's last ACK ends the transfer with a finish code inside the silence window rather than at the deadline. It should also check that --silence-s 0 brings back the old waiting behaviour.